Several source and test files, including the copy-run benchmark, have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists no longer pack the way the formatter would pack them. The code should be brought back into the formatter's canonical layout with no change in behaviour, so a formatting check stays clean and later diffs stay small.

In MeasureCopyRuns, the per-run std::printf call keeps all of its arguments after the format string on one line. That line ends with cpuMs.back() and userMs.back() and runs past the column limit. The median summary printf breaks its arguments too early: Median(ratios) and the pages conditional could share a line, but they are split across two. Neither call does anything wrong at runtime, so this is purely layout. I reflow the arguments so each line is filled as far as the limit allows. I leave the format strings, the argument order and the counters untouched, so the printed text stays byte-for-byte the same.

The other files get the same treatment. That covers the QVERIFY wait, the tooltip string, the range-for loops over initializer lists, the kNames table alignment, the long while condition and the WriteFileAtomically call. Re-running the formatter over the whole tree is probably simpler than editing these by hand, and it also catches any spots I miss. No new test is needed. The existing tests and the benchmark should still build and behave as before, and a formatter dry run should report nothing left to change.